When discs are planned with a check that finds more than the costs say, the fewest-discs rule can come out with more discs than simply filling disc after disc, each as full as it will go while still passing the check. A rule named for using the fewest discs should never lose to the sequential one. The planner should guarantee that fewest discs never takes more discs than disc after disc under a check, and that where both take the same number, the discs are the same. Tests should pin this down on random catalogues.

Today, with a check present, Planner::fewestDiscs runs its search with only the pool proof, since proofs on the costs do not hold for the discs as checked. Where discs come out over, it plans again with the costs' room lowered by the largest excess the check found, and keeps whichever of the mended plans has fewer discs. The lower bound it reports is the one on the whole room. Filling disc after disc handles the check differently: each disc is refilled until it passes, so it ends up as full as the check allows.

The cause is the mending. Lowering the room by the largest excess shrinks every disc the mending touches, even discs whose units hide little beyond their costs. Those discs are left with slack, and the slack can add up to an extra disc. The sequential fill has no such loss. So fewestDiscs can end up worse than fullestFirst, and nothing in fewestDiscs compares against it.

One option is to make the mending smarter, for instance by lowering the room per disc. That is a deeper change and still gives no guarantee. The direct fix is to run fullestFirst first whenever space_.check is set, report its count through watch_.discCount, and return early if that plan is already minimal. Otherwise I hold it aside, run the existing search from the saved start, and at the end keep the sequential plan unless the search produced strictly fewer discs. When the counts tie, I keep the sequential plan, so the two rules give identical discs and the result is predictable.

The lower bound needs care. The sequential plan's bound and the search's bound are both on the whole room. Taking the larger of the two is only sound if both plans left out the same units, since that means both placed every unit that passes the check alone. I sort both tooLarge lists and raise the bound only if they match. Without a check, nothing changes: sequential stays empty and the old path runs as before.

In the tests, the existing check lambda in EveryDiscPassesItsCheck (7 bytes a unit, 40 more for one unit in nine) is worth pulling out into a helper, recordsCheck, so a second test can share it. Its lambda captures costs by reference, which is fine as long as costs outlives the returned check, and it does in both tests. The comment on the old test loses its description of the check, which moves to the helper.

The new test runs 150 trials with overhead 11 and a room drawn between a sizeable fraction of the total and half of it plus a margin, so several discs are needed. It plans with fullestFirst and with fewestDiscs on the same space, with the disc count left open. It asserts that fewest has no more discs than sequential, that fewest's lower bound does not exceed its own disc count and is at least sequential's bound, and that when the counts match, every disc's units are equal to sequential's, disc by disc.